The project is moving its code from a flat `orven` namespace and mixed English/Polish sub-namespaces into a consistent set of per-module namespaces. This fuzz target still names the INI reader, its error type, the settings loader and the fuzz byte helper by their old locations, so it stops building once those move. It needs to follow the new layout.

The fuzzer writes the input bytes to a file through `orven::fuzz::bytes`. It then opens that file as `orven::IniFile`, reads every key as an integer, serialises it, writes a Polish string and serialises it again. Last, it loads `orven::SystemSettings` with both `SettingsReader` variants and calls `orvenDb()`, catching `orven::IniError` around each step. The INI types now live in `orven::ini`. The settings header now declares `orven::wspolne`, and the test helpers appear to be gathered under `orven::test`. So every qualified name here points at something that no longer exists.

I'll spell out the full new qualifications instead of adding using-directives. That matches how the other call sites, such as the report exporter and the installer tests, are being updated, and it keeps the short fuzzer explicit. The behaviour must stay identical: the same calls, in the same order, with the same catch for the INI error in both try blocks. I still need to check that `bytes` really moved into `orven::test` in the shared fuzz helper header. If the fuzzer still builds and runs cleanly over its existing corpus, that is enough to confirm the rename.